When a till's connection to the server breaks during the commit of a member sale or a sale deletion, the till has no way to tell whether the work was saved. It has to find out afterwards whether the sale is now in the database, or gone from it, and report that. A lost commit answer should not leave the cashier guessing, and a sale should not end up recorded twice.

SettleSale takes a sale number with TakeSaleId and then writes the sale inside a transaction. DeleteSale checks the card and then restores stock and deletes the xfsp, ygtc and other rows. Neither tells the transaction how to recognise its own result. Other paths such as DeleteMember and SaveRecharge now register a check with tx.confirmBy. In SettleSale I call the shared ConfirmSaleBy(tx, saleId, now) right after the number is taken. That helper looks for the xfxx row matching both the id and FdidText(now). Matching the id alone is not enough, because another till could reuse a number the lost commit never kept. The count-card path shares the same helper.

For DeleteSale the check is inverted: the commit counts as applied when no xfxx row with that id exists. I register it before restoreStock, so it is in place before any write. The label names the sale number, so a message can say what could not be confirmed. Tests should cover a broken connection during commit for both paths. They should show that a saved sale is reported as saved, that a deleted one is reported as gone, and that an unsaved one is reported as not done.